When a component cell holds a widget that ignores mouse presses, such as a label, a click on it bubbles up to the table. The table then treats it as a press on the underlying cell: it starts editing and selects that cell. A click on a passive component should do nothing. Clicks on ordinary text cells in the same row should still select and edit as before.

Right now NxTable::handleEvent passes every event to Actions::handle, then falls back to Table::handleEvent. An event that a child component declined arrives on the same path as a press on the cell clip, so the action code reads its coordinates as a cell press. It then sets the edit row and changes the selection. A widget like NxLabel takes no presses, so it always lets them through. The fix belongs at the table's entry point. Before dispatching, I ask the Widget cell support (table/cells/Widget.h) whether the event's source is one of the table's component children. If it is, I return false and stop. I prefer this to making each widget swallow presses, because any non-interactive component would need that change and the table should not depend on it. Whether checkChild matches only direct component children, or nested descendants too, still needs a look.

The test puts a label in column 1 of every row under SELECT_SINGLE. It posts a MOUSE_DOWN on the label in row 2 and checks that getEditRow stays NOVALUE and the selection stays empty. It then posts a press on the CELL clip at column 0, row 2, and checks that the edit row becomes 2, so ordinary cells still respond.